Two problems with the registry files we write. First, when a drug entry (LEK_PR) has no registration number, we write an empty REGNUM. The fund's schema refuses an empty REGNUM, and with it the whole file. Second, a control character pasted into a field, such as a vertical tab in a comment or a surname, ends up in the output, and the file is then not XML at all. Wanted: a missing REGNUM goes out as "000000", and a disallowed character becomes a blank. Both events are logged with the case they belong to (N_ZAP, IDCASE), so an operator can find and fix the source record.

Today WriteLekPr checks whether REGNUM is empty. If it is not, it left-pads the number with zeros to six digits. If it is, it deliberately passes an empty string, so the element is written empty and the generic "is null!" line is logged. The writer tests pin that behaviour: "missing REGNUM stays missing" expects an empty element and the bare log line. The fund's schema rejects that element, which means one missing number costs the whole file. Padding the empty value to "000000" is what the schema accepts, so I drop the special case and always call PadLeftText. I still log the missing value explicitly. My condition is that the trimmed REGNUM is empty, so a blank-only value counts as missing too.

The log line on its own says which element is missing, not where. An operator needs the case, so I want every log line written while a ZAP is being processed to end with "; случай N_ZAP=…, IDCASE=…". The simplest way is to keep the current case in a member string, m_writtenCase. It is set at the top of each iteration in WriteZapList and WritePersList by a small scope guard that clears it on exit. A guard, rather than manual set and clear, also handles the early returns and exceptions inside the loop bodies. The persons file walks the same ZAPS list, so PERS lines name the same case. Header elements such as ZGLV are written outside any case, so their lines stay unsuffixed. The document-layer test expects exactly that for FILENAME.

For control characters, the fix belongs in AddTextElement. Every value passes through it, so I filter there rather than in each writer. A helper replaces anything XML 1.0 forbids with a blank: C0 controls except tab, LF and CR, then U+FFFE, U+FFFF, and unpaired surrogates. Correctly paired surrogates must be skipped over, not blanked. When something was replaced, I log "символ, недопустимый в XML, заменён пробелом" through the same LogValue path, so the case suffix comes along. I replace with a blank instead of deleting so the value keeps its length and words stay separated: "после\vоперации" reads "после операции". I also declare LogValue and LogMissingValue in the header so both messages share one format.

Edge cases: several bad characters in one value should give one log line, not one per character. Tab must pass untouched and unlogged. NUL inside a QString must be handled. Values with bad characters at both ends become leading and trailing blanks. A surname that becomes "Иванов " keeps its trailing blank, and I accept that rather than trim silently.

For the tests in this file, I rename the REGNUM row to "missing REGNUM padded". It should expect "000000" and the log line with the N_ZAP=5001, IDCASE=5001 suffix. I also add a test that puts a vertical tab into COMENTSL of the second case and into its PACIENT.FAM. It checks the exact log lines in both the data and persons logs, the blank in the encoded Windows-1251 output, and that no '\v' byte remains. Then the pair is loaded and parsed back, and the cleaned values must come out. Round-tripping is the real point here: the files must load.

The document-layer side gets its own table test for the character classes, including "tab stays". A DTD-refusal test for loading is also going in. I need to make sure the existing log expectations elsewhere still match once lines carry the case suffix.